The guide window's show/hide/toggle logic is copied into both CourseMenu and CoursePage. Each copy reads and writes the module's guideHidden flag directly, so the copies can drift apart. The guide should behave the same from every screen, with that flag handled in one place.

CourseMenu::hideGuide hides the "opinfrm" form and sets module_.guideHidden to -1. Command5_Click shows the form when the flag is -1, hides it otherwise, then flips the flag with a bitwise NOT cast to int16_t. CoursePage has the same two bodies, keyed by design_.guide instead of a fixed name. The flag's meaning, where -1 means hidden and the NOT flips it, is spelled out in every caller. That is the duplication to remove.

I'll give the module hideGuide and toggleGuide members that take the app and the form name. Both screens then become one-line forwards. The module owns the flag, so it is the natural home, and a shared base class for two unrelated screens would be heavier. The toggle has to keep the exact old rule, including that a flag value other than -1 counts as shown and becomes hidden. A test should toggle twice from the hidden state and check that the form is shown and then hidden. It should also check that hideGuide after a toggle leaves the flag at -1. Any other direct writers of guideHidden probably deserve a look.